The `pelixo export` command reads the DC file twice: once to check for measured points when no points file exists, and again inside the export. That is wasted work, and the two reads could see different contents. The command should read the file once, and an unreadable file should still be reported by the export step.

Today `HasMeasuredPoints` in the export command opens the DC file with `FileContent::Read` and silently returns false when the read fails. `TReceiveDriver::ExportDCFile` then checks `FileExists`, reads the same path again and passes the bytes to `BuildExportLines`. The driver offers no way to export bytes the caller already holds, so the command has to read twice. I want `TReceiveDriver` to gain a sibling, `ExportDCText`, that takes the path (still needed for the dialog's default file name) and a `string_view` of the text. `ExportDCFile` keeps its existence check and read, then delegates, so existing callers behave as before. Adding the overload is simpler than making `ExportDCFile` cache its contents or take an optional buffer, and it keeps the file reading in one place per caller.

The header needs `<string_view>`. In the command, I read the file once up front. The note is only printed when the read succeeded, and inside the try block a failed read throws `ActionError` with the read error's message, so the reported error probably matches what `ExportDCFile` raises today. One difference: the command no longer goes through the `FileExists` check that makes `ExportDCFile` return false for a missing file, so a missing DC file now comes through as an ActionError instead of a false return. Tests should pin down that `ExportDCText` produces the same output as `ExportDCFile` for the same file. They should also cover that a missing or unreadable DC file yields an error in export and no measured-points note.